When one survey object is merged into another, the incoming object can carry point names that the project format cannot store. Later saves then fail, or the names get lost. Such names should be made storable when the merge happens, and the user should get a warning that names were changed.

MergeSurveyObjects takes the source object as it comes. It returns early only if the source is null, then goes on to the group options and the replace decider. Nothing checks whether the source's point names can be written out. Project open and plan-task import are getting the same fix through MakePointNamesWritable, so merge is the remaining path where such names can still get into the target. I call it on the source before any merging and pass &target. The pointer form suggests the target is an optional argument. It probably lets new names avoid clashing with names the target already has, but I still need to read that function to be sure. If it returns a message, I show it through prompt.Inform with kProgramCaption and the warning icon. That is a notice, not a question, so the merge goes on.

Doing this up front means CReplaceDecider and the point matching already see the final names. A test should merge a source that has an unwritable point name. It should check that the merged point has a writable name that does not clash with the target's names, and that a single warning went to the prompt. A clean source should produce no prompt.